Every read that runs on a reader lease reads the clock to check whether the lease has passed its bound. That clock read costs about as much as a short read itself. Plain reads should get cheaper, while a writer in another process still waits only a bounded time.

Today `EndReadingOperation` calls `LeaseCurrent(LeaseClockMs())` whenever `leased_` is set. If the lease is still current it returns and the lease stays. If not, the `else if` chain ends and the lease goes, so the next read starts a new one. That puts one clock read on every leased read. The start-of-operation path in `ReleaseWhere` also reads the clock. I want expiry checked in one place only, and not on every operation. So I will make `ReleaseWhere` count operations and read the clock only every 8th one (`kClockEvery`). A call with `all` still releases at once. `EndReadingOperation` then simply returns when `leased_` is set. The condition that takes a new lease becomes a plain `if`.

The cost is that a lease can outlive its bound by up to 8 operations. The header's promise to writers has to say "bound plus a few operations" instead of "plus one". The counter is shared across files and is probably only touched under the engine lock, which is worth confirming. In the test, the expiry case needs a 1 ms bound, a sleep, and eight reads. It then expects a reader byte held again and one header lock pair, meaning a new lease started. The other cases get a 1000 ms bound so that a stall cannot end their lease.